Exporting a logbook to a delimited file is slower and hungrier than it should be. Each row is built, handed to the writer thread as a row, and only then turned into text, and rows queue up without limit when the disk is slower than the reader. Export should write the same bytes as before, with memory held to a small bound.

Today `DelimitedFileWriter` owns the file: `Open` writes the titles, `AppendRows` formats each `TextTable::RowView` into a line, and `Commit` renames the temporary file. The writer thread feeds it batches of 2048 row views through `pending_`, which grows with no limit. Each row is assembled into cells and then formatted a second time on the other thread. Instead I want the row builder to produce the delimited line itself: a separator before every cell but the first, and CR LF at the end. The writer thread then only copies bytes into buffers of about 1 MB. At most 8 full buffers wait, and the writer reuses emptied ones.

That leaves this header with one job, producing the title line, so `DelimitedTitles` replaces the class and the thread handles `AtomicFile` itself. A few edge cases need care. A line longer than a buffer needs a bigger buffer. A list with no columns or a file that fails to open gives no output. If the thread cannot start, each buffer is written as it fills. Tests should check that the output matches `WriteDelimitedList` byte for byte, including cells built out of column order.